Several places in the platform code open a file descriptor as a raw int and close it by hand. In `changeItem`, the ownership-and-mode helper, that means a close at the end of the function that every future early return must remember. We want descriptors here, and in the other places that open files, to be released automatically on every path. That way no exit path can leak one, and the cleanup stops being repeated by hand.

Today `changeItem` opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC into a plain int. It returns at once if the open fails. Otherwise it fstats, fchownats with AT_EMPTY_PATH, and for anything that is not a link chmods through "/proc/self/fd/N". It then calls ::close at the bottom. That works now because the only other exit is before the open succeeds. Still, any return or throw added later inside the fstat branch would leak the descriptor. The same open/close pairing appears across the platform code: the store file, file reading and atomic writes, the dynamic store, user defaults, and the state lock. So I'd rather fix it once with a shared RAII owner in plat, a unique_fd header, than add scope guards at each site.

Here the descriptor becomes a const `plat::UniqueFd`. The failure check becomes a bool test, each use goes through `get()`, and the explicit close disappears. The /proc path must still use the numeric value from `get()`. No close result is checked in this function, so the destructor is enough. Callers that do check close, like the atomic writers, need an explicit `close()` that reports success. Classes that held an int and wrote their own destructors can drop those, and the deleted copy operations in StateLock can go too, which relies on UniqueFd being move-only. A test should check that a UniqueFd closes its descriptor on destruction and on `reset`, that a failed open tests false, and that `changeItem` still applies owner and mode to a regular file.